When a resource amount scraped from the village page contains a tab, a line end or a terminal escape, it gets copied into the report unchanged. That can break the report line or flood it. Such an amount should show as "?", the same as a missing one, so every report line keeps its fields and stays readable.

Right now print_field writes capture group 1 followed by a tab whenever match.found is set. The amount comes from the server's page, so whatever the pattern captured goes straight into the tab-separated report. A tab inside the amount adds a field and shifts every column after it. A newline splits the line. An escape byte goes to the terminal. A very long capture bloats the line. The existing test "tab in an amount" pins that pass-through, so its expected output has to change to "?\t980\t1500\t2200\t?\t".

I treat an unprintable amount as not found rather than escaping or trimming it, because any reader of the report already handles "?". I check the span length against a limit of 64 before copying the group, so a huge capture is never copied. Then I reject any byte below 0x20 and 0x7F. An empty capture passes and prints as an empty field. The test should pin that a tab gives "?", and probably also a newline and an over-long amount.